When "Distribuir Erro" is checked on a levelling book whose run has no length yet (a new book, readings typed without distances, distances entered with the wrong sign, or a negative starting progressive), the computation stops with a floating point error. The error and precision are never written, the status bar is left at "Calculando ...", and a saved book in that state will not open cleanly. Instead, the window should show the length and the closing error, leave the precision bare and distribute nothing, and let typing go on normally until distances arrive.

Today `TCaderneta::CalculaNivelamento` computes the closing error `E` from `edit4.text` (filled from the start's altitude when empty). It then checks the run length `S` before doing anything else. If `S` is below zero it throws `ErroPontoFlutuante::operacaoInvalida()`. If `S` is zero it throws either that or `divisaoPorZero()`, depending on whether `E` is zero. Both throws come before `label7` is written. So a user who ticks `cb1` on a fresh book gets an exception, sees "Erro:" and "Precisão:" with no values, and is left with "Calculando ..." in `sb1.panels[0]`. The existing test `livroNovoSemDistanciasParaNaDivisao` pins exactly that behaviour, and it is the behaviour I want to remove.

The cause is that a zero or negative length is treated as an arithmetic fault. It is really just an incomplete or oddly typed book. The precision `E / sqrt(S/1000)` has no meaning there, and neither does spreading the error along the run. The error itself is perfectly meaningful, though. So I move the `label7` assignment ahead of any length check and guard on `!(S > 0)`. That form also catches a NaN length, not only zero and negatives. In that branch I clear the status panel and return before the precision and the distribution. `label8` keeps its bare caption, and the Correcao and AltCorrigida columns stay empty. I could raise a friendlier message instead of returning. But that would still interrupt typing on every keystroke of a new book, which is the very annoyance being fixed.

One subtlety is the start's altitude. When the length is positive, the later code probably reads `g.Cells(col::Altitude, 1)` as a number. A book whose first row is not a start would then fail with `ErroConversao`. I do not want the early return to silently accept such a book, so the branch still calls `LeNumero` on that cell and discards the result. A dedicated test covers a book with only a "RÉ" row, the box checked and a closing altitude typed, and expects `ErroConversao`.

With the throws gone, `ErroPontoFlutuante` has no reason to exist, and I delete it from the error header. I still need to grep for any other user of it or its two factories before deleting. The extended-arithmetic comment goes with it.

Tests should pin each way of reaching a non-positive length, in a data-driven table:
- a new book with the closing altitude left empty, which then takes "500.00000";
- a new book with the closing altitude typed;
- readings without distances;
- distances of -50.00 summing to -100.00;
- a start progressive of -10.00.

For each case I check these things:
- `edit4` is still enabled and holds the expected text;
- the length caption and the error caption show the expected values;
- `label8` is exactly "Precisão:";
- no correction or corrected altitude is written;
- the status panel is empty.

Then `exemploReVante()` types proper distances. The precision must come back as 20.00 mm raiz de k, and row 5's corrected altitude as 500.51000, which proves the state recovers.

Beyond the unit level, two other checks matter. A saved file with negative distances and `cb1` set must reopen showing "-100.00" length, a 10.00 mm error, a bare precision, an altitude of 500.30000 in row 3 and no corrected altitude. A typing session that ticks the box before any distance must produce no messages. It should show the -1500.00 mm error, and it should recover precision and distribution once the distances of 50 are typed.